Every decision currently reads the "probabilistic cycles" setting up front, even when no candidate at that decision is valued by random draws. If the field holds text that does not convert to a number, the press fails, even in a game where nothing is sampled. The draw count should be read only when a sampled offer actually needs it. Decisions that never sample should then go through no matter what that field holds.

Right now `Decide` parses `m_settings.ProbabilisticCycles` at the start of every press and stores the result in `m_sampleCount`. An empty field means 2000; anything else goes through `ReadWholeField`. `AddOffers` then copies that count into the `TValuation` for every offer. The problem is that a conversion error in `ReadWholeField` is thrown before any offer is looked at. A design with no sampled offers, like the bare `TGameDesign{}` in the decision tests, still fails on a bad field such as "много". My fix is to make `m_sampleCount` an `std::optional` and have `Decide` reset it. A new private `SampleCount()` fills it on first use, with the same empty-means-2000 rule, and reuses the value for the rest of the press.

In `AddOffers` the valuation can no longer be const. I will set `valuation.SampleCount = SampleCount()` only when `offer.Sampled` is true, so the field is read lazily and at most once per press. I am keeping the caching instead of reading the field per offer, so the count stays consistent within one press and the field is not parsed again and again. One edge case remains: when the field is bad, the error now surfaces at the first sampled offer. The press stops there, partway through the candidates. The existing conversion-error path should still leave the previous view untouched, and that needs a check. The test should confirm two things. First, a bad cycles field with an ordinary design does not throw from `Decide`. Second, a design that allows `paExchange4`, which is probably sampled, still hits the conversion error and keeps the previous decision.